Connections to IRC servers are always plain text today. Some networks offer only TLS ports, and others run on self-signed certificates. I want to be able to mark a server as TLS so that its connection is encrypted, through a proxy as well when one is configured. The certificate must match the server name I entered. A certificate that fails verification should be refused unless I have pinned its SHA-256 fingerprint for that server. Every outcome should be explained in the network log, including the fingerprint to pin when a certificate is refused.

Right now `ConnectTo` only reaches the server. It either calls `m_socket.Connect` directly or goes through the proxy when `m_settings.useProxy` is set, and returns once the TCP path is up. I want to keep that body unchanged under a new name, `Reach`. `ConnectTo` then becomes reach first, then the TLS handshake when the server's `CurrentTls` is enabled. The handshake runs after any proxy tunnel, so one code path covers both cases. Building TLS into the proxy branches instead would duplicate it.

The name handed to the handshake has to be `m_network.Host`, the name the user gave, and not `address`. `address` may be an IP resolved through `GetIPFromName`, and that would never match the certificate. The handshake uses `m_settings.connectTimeoutMs`. When it fails with EPROTO, I log OpenSSL's reason from `LastErrorText`. I leave aborts and timeouts unlogged here, as the plain path already handles them. After a good handshake, `TlsPeer` says whether OpenSSL verified the certificate and gives its fingerprint. A pin counts only when it is non-empty and equal to the peer's fingerprint. I expect the list reader to have normalised the pin, but that needs a look. If the certificate is neither verified nor pinned, I set the error and log it. The log either suggests pinning or shows the current pin. I then call `m_socket.Shutdown()`, so that no queued line reaches a server that was not trusted.

Tests should cover these cases:
- A verified certificate logs the TLS description.
- An unverified certificate with a matching pin connects and logs why it was trusted anyway.
- Without a pin, the connection is refused and the fingerprint appears in the error.
- With a wrong pin, the connection is refused and the pinned value is shown.
- A handshake failure returns false with OpenSSL's reason in the log.
- A plain server skips TLS entirely.